In LoggingDialogs, openFile and saveFile each contain their own copy of the code that builds a file-dialog record and appends it to the log. The only real difference between the copies is the dialog kind. Fold the two copies into one so that the file-dialog record is built in a single place and the two logs cannot drift apart.

Right now openFile asks inner_ for an answer. It then appends a record made of DialogKind::OpenFile, the title, the filter list, MessageIcon::None, an empty field, Button::None, the start path and chosen.value_or(""), and returns chosen. saveFile does the same thing with DialogKind::SaveFile. I'm adding a private helper, logFile, that takes the kind, the three string views and the optional answer from inner_. It builds and appends the record, then passes the answer back. Both public methods become one call each.

Passing the answer in, instead of having the helper call inner_ itself, means there is no need to choose between openFile and saveFile inside the helper. The order also stays the same: the inner dialog runs first and the log entry comes after. If the dialog is cancelled, the result still goes back as nullopt and is logged as an empty string. The header needs the new private declaration. A test should check that each method records the right kind, the right fields and the returned path, including the cancelled case.